The sound limiter treats sounds unfairly. Whichever sound starts first plays at full volume, the next gets only what headroom is left, and a third can end up silent. When a sound ends, the ones still playing stay quiet. Instead, whenever the placed sounds would go over the headroom together, all of them should be turned down by the same factor, and they should get louder again as others end. There is a second problem: a held sound whose file could not be loaded never holds its slot. The game then sees it as not playing, although it asked for it.

Right now `start` calls `fit`, which takes the view's placement and caps the new sound's volume at whatever headroom the other channels leave, divided by its peak. Nothing already playing is touched. With three sounds of peak 0.8, the first gets 1.0, the second gets the small remainder and the third gets 0. `release` frees a channel and stops it on the device, but the survivors keep their reduced volumes. `moveHeld` runs `fit` again, but only for the moved slot. Also, `start` returns right after logging when `find` gives null, so the channel stays free and `isHeldPlaying` reports false for a held sound the game believes it started.

The root cause is that a channel stores only its final volume, so there is nothing to rescale from. I want each channel to keep its placement as the view gave it, plus a separate limited volume. Then one routine can add up every channel's placed volume times peak. If that sum exceeds `kHeadroom`, it scales them all by `kHeadroom / total`. I call it `limit`, and it runs from `start`, `moveHeld` and `release`. Any channel whose limited volume changed gets `output_->place`, except the one being started, because `sendToDevice` is about to send it with `play`. `release` passes -1, so every change is pushed. I could have kept the first-come cap and only redistributed on release. But that still silences late sounds, and the uniform scale is both simpler and fair.

For "free", I stop using `sound == nullptr` and use an explicit `busy` flag. A sound that failed to load is then busy with a null sound pointer. Its level counts as 0, and it ends at `now_` as a one-shot or `kForever` as a loop. So a missing one-shot is freed at the next `setTime`, while a missing held loop stays held until `stopHeld`. `sendToDevice` must now also return when the sound is null. Everything that asked `sound != nullptr` has to switch to `busy`: `setMasterVolume`, `setMuted`, `setTime`, `isHeldPlaying`, `freeEffectChannel` and `release`. `setMasterVolume` will then also call `place` for a busy channel with no loaded sound. That channel was never played on the device, which I think is harmless, but the device code needs a look.

Pan now comes from `placed.pan`. The log line must come after `limit`, so it records the limited volume. It should also be written whether or not the sound loaded, as it is today. The muted and no-device cases still go through `limit`, because only the `place` calls check `output_` and `muted_`. That keeps the log identical with or without a device.

The header has to change with this. `Channel` gains `busy`, `placed` and a `placedLevel` that replaces `level`. `fit` is replaced by `limit`. The class comment and the `kHeadroom` comment should say that all sounds are turned down alike and that the sum stays at or below the headroom.

Tests need a recording output that tracks each channel's latest volume from both `play` and `place`, because levels now change after a sound starts. They should check that one loud sound alone plays at 1.0. With three at once, each should sit at `kHeadroom / 2.4`, the mix should stay within the headroom, and the log should show the limited value, "2 c 0.396 0.000". After the first ends, the other two should rise to `kHeadroom / 1.6`. Once all have ended, a new sound should play whole again. In the unusable-sound test, a missing held loop should still report held after time advances, nothing should reach the device, and the log should have three entries.